In the firmware loader, choosing an image file that holds nothing above the boot loader's own area is accepted today. Once the exchange has been sent into its boot loader, the transfer refuses that image, and the exchange is left waiting for firmware that never arrives. The loader should refuse such an image at the moment it is chosen and keep the earlier choice. It should also refuse to enter the boot loader with any image the transfer would reject, so the exchange is never stranded.

At present btnOpenFirmClick accepts any non-empty path. It stores it in FirmwarePath, takes only the file's length and time, and enables the transfer. The image is only read, and refused when it is unreadable or holds nothing to send, once the transfer runs. By then btnLoaderClick has already sent the exchange into its boot loader. The fix is to check the image earlier. When a file is chosen, I read it with ReadFirmwareImage. If its problem is FirmwareProblem::NothingToSend, I tell the user with imageProblemText through tellLater, and the previous FirmwarePath and status stay as they were. I only reject NothingToSend at this point, so other problems are still caught at the next check. In btnLoaderClick, before any tool is disabled, I read the chosen path again. If the image is not usable(), I await tell with the problem and return. The file may have changed or vanished since it was chosen, which is why it is read again there instead of trusting the earlier check. An empty path skips the check, and entering the boot loader with no image still works as before. The transfer keeps its own refusal, and I update the comment in btnOpenFirmClick to say the image is read again.

Tests should pin three things. Choosing an empty-above-boot image gives the message and keeps the prior image and status. Pressing the loader button with an unusable image sends nothing and leaves the buttons enabled. A valid image goes through unchanged.